When a take-over cannot put a set-aside file back under its name, the error says only "file exists" or the bare errno text. It does not say which file failed. Whoever reads the error should be told which file to look at.

Today put_back loops over the two companions. For each one that was set aside, it fails with AppError::from_errno(EEXIST) if the live name is already taken. If std::rename fails, it fails with from_errno(errno). Either way the message has no file names, so with two companions nobody can tell which one is stuck. I will keep the same two failure points and the same order. Each one becomes an AppError::io whose text carries the names: the live filename for the taken-name case, and "aside -> live" for the failed rename. The errno text is built with from_errno(...).text().

For the rename case I read errno into a local right after the call fails, before any string formatting, so that formatting cannot change it. I use filename() rather than full paths. That keeps messages short, and the two files probably live in the same directory. A test should make a live name exist, or make the rename fail, and check that the error text contains the right file name.